The HTML exporter carries its own private HTML-escaping loop, apart from the escaping the rest of the app uses for rich HTML. The two can drift and give different output for the same text. Export should escape text exactly like the shared code, with one place to maintain.

Today escapeHtml in the exporter walks the string one char at a time. It replaces &, <, > and " with their entities and copies every other byte unchanged. The core utilities already have a rich-HTML helper, util::escapeHtmlText in core/util/rich_html.h, so this escaping lives in two places. I keep escapeHtml as a thin wrapper instead of changing its callers. writeNode and exportMap, and probably other code, still call it by name, so a one-line delegation keeps their call sites as they are.

The edge case is whether the shared helper escapes the same set of characters. If it also handles the apostrophe, or treats some character differently, exported files change in those spots. That still needs a look before I rely on it. A test should fix escapeHtml's output for each of &, <, > and ", plus a string with none of them. Apostrophes and non-ASCII UTF-8 bytes should be added once the helper's behaviour is confirmed.